The upload, TIFF and bitmap helpers in this header (DscUpload_Plan, DscUpload_Run, DscTiff_ReadRgb, DscDib_Orient, DscUpload_WithinCameraSize) are marked as exported API, the same as the clock and deletion helpers in a sibling header. They are internal pieces of the camera program, so they should not sit on the library's export surface. They should be plain internal declarations, and their behaviour and signatures should stay the same. This keeps the public interface limited to what outside callers actually use.

Every function in this header is declared with VOK_API. That covers the upload plan and run inside the VOK_BEGIN_DECLS/VOK_END_DECLS block, and the C++-only helpers after it (DscTiff_ReadRgb, DscDib_Orient, DscUpload_WithinCameraSize). The macro probably expands to an export attribute, so all of these end up as visible library symbols. They are working parts of the upload path, though, not an interface promised to anyone outside. The clock helpers (DscClock_*) and the deletion walk (DscDel_Walk, DscDel_Remaining) in the related header carry the same marking and get the same treatment.

I'll drop VOK_API from each declaration and leave the rest alone. Names, parameters, comments and the VOK_BEGIN_DECLS/VOK_END_DECLS block all stay, so the C-linkage part keeps its linkage and only loses export visibility. DscDib_Orient's parameters now fit on one line, so I'll re-wrap it. I could change the macro's definition instead, but that would also strip export from whatever genuinely needs it. Removing it per declaration keeps the change narrow.

There is one risk. If a test executable or another module links against these functions through the shared library rather than building them in, it will stop linking. I still need to check where DscTiff_ReadRgb, DscDib_Orient and the clock helpers are exercised by tests, and make sure those tests compile the sources directly or link a static target. The matching definitions should be checked for a stray VOK_API too. A test should confirm that the existing unit tests for orientation, TIFF reading and the clock helpers still build and pass unchanged.